When `bytarn-collector run` cannot start, the user sees nothing useful on the terminal. The reasons go only to the system log: no D-Bus session bus, a bus address it cannot reach, another collector already owning the service name. The process just exits with status 1. A user running it from a plain shell or over SSH cannot tell why it stopped or what to do next. The startup failures, the bus going away, and counts lost at shutdown should be stated on stderr in plain words, prefixed with the program name. Where it helps, the message should name the ways to run the collector successfully.

Today `runCollectorDaemon` reports every problem through `SystemLog::writef`. If constructing `DBusMessagingTransport` or `DBusNotificationTransport` throws, it logs `error.what()` and returns 1. If `collector.serve()` fails, it logs that another collector owns `BYTARN_COLLECTOR_SERVICE`. If the bus is lost, it only sets status 1. If the final save fails, it logs the number of unsaved counts. None of this reaches the person who typed the command, so from their side the collector simply exits with 1.

The sd-bus exception text on its own does not help much. With no `busAddress`, the connection is to the session bus, which comes from `DBUS_SESSION_BUS_ADDRESS` or sd-bus's fallback in `XDG_RUNTIME_DIR`. So I want a helper that explains the failure in the user's terms. If an explicit address was given, it names that address along with the reason. If `DBUS_SESSION_BUS_ADDRESS` is unset or empty, it says there is no session bus at all. Otherwise it names the session address and the reason. Every case then suggests a desktop session, the systemd user unit, or `dbus-run-session -- bytarn-collector run ...`. Treating an empty variable the same as an unset one matters, because an exported empty value is a plausible way to end up here.

I'll pass a `std::ostream& err` into `runCollectorDaemon` rather than writing to `std::cerr` directly, so a test can capture the text. The header comment will say that the reasons it cannot start go to `err` and what it does while running stays in the system log. The routine running messages stay in the log as they are.

The "another collector owns it" case becomes a stderr line that points to `systemctl --user status bytarn-collector`. Bus loss gets its own line before the last save. The lost-counts message moves to `err` and says the log explains why the save failed, since the save's own failure detail presumably still goes to the log. The one caller in main must pass `std::cerr`. While I'm there, main gets proper subcommand handling and a clear message for `--database` pointing at a directory, instead of SQLite's "unable to open database file".

Tests should pin down each startup message. Set a bogus explicit bus address and check that the message names that address and the exception reason. Clear `DBUS_SESSION_BUS_ADDRESS` with no address and check for the "no D-Bus session bus" wording. In both cases check the exit status of 1 and the "bytarn-collector: " prefix. A second collector started on a private bus while one already serves should produce the "already owns" line. Tests that touch the environment variable need to restore it afterwards.